The sources are not laid out consistently, and that inconsistency stays in the way whenever the formatter runs. Some files put an if/else body on the same line as its condition and others don't. Some string concatenations and calls run past the column limit. Continuation lines of the ternary chain in parameter_text are aligned to the wrong column. A stray blank line and an enum crammed onto one line turn up elsewhere. I want the tree to match the project's formatter configuration so that formatting runs produce no churn and real changes stand out in review. Behaviour must not change at all.

In this file, term_text and upper_case_list each write an if/else with both branches kept on the condition's line. The formatter's settings probably do not allow short if/else bodies on one line, so it wants each body moved to its own indented line. database_text builds its header with one long concatenation split at points that the formatter would break differently. The third operand of the ternary chain in parameter_text is indented far beyond where the earlier operands sit. None of this changes what the code computes. The spacing of the strings "·T", "·T^", "·ln T" and the "G(", "TC(", "BMAGN(" prefixes stays the same. Only whitespace and line breaks move.

The tempting shortcut is to hand-edit just the lines a reviewer happened to notice. That drifts again the next time someone runs the formatter. It is better to run the formatter over the whole tree and accept its output. That is why the parser, the fuzz target, the random-system test and the label-placement code reflow in the same pass. One case there matters: the block in place_field_labels that had lost its indentation is only re-indented, not restructured. I should check that the formatter leaves it at the brace depth the code actually has. The database_text concatenation needs care too. After the reflow the pieces must still join in the same order: each element name followed by its mass with " g/mol", and then the mole-fraction sentence.

Because the change is purely textual, the existing tests are the check. The database text output, the TDB error messages and the fuzz round-trip of page sizes should produce identical strings before and after. A useful guard is a CI step that runs the formatter in check mode, so the tree cannot drift back. I still need to confirm that the configured formatter version is the one whose output I am committing.